Today, once the peer has started, any line of host text arriving where its frames should come ends the run at once as "peer gone". A `wall` broadcast or a background job's output therefore kills a healthy transfer. A stopped peer (Ctrl+Z, SIGSTOP, a loaded host) is also given up on after one unanswered resend. Host text in the middle of a run should instead be shown to the user, and the run should go on if the peer keeps talking. The run should end only when the shell has really taken over, without typing our data into that shell.

Right now the engines decide on the spot. The sender side of XMODEM calls `shellIsBack()` as soon as it finds something that looks like host words once the peer has started. It then moves those words into `m_unconsumed` and ends the run with `peerGoneText()`. Kermit's `noticeHostWords()` does much the same. The base comment on `mayResend()` states the other half of the policy: one resend into silence is allowed, and after that the peer counts as gone and the run ends. Both rules assume that only a killed peer produces a line of text or stays quiet. Neither assumption holds. A `wall` message lands between two frames of a live peer, and a stopped peer resumes where it left off.

A single line cannot tell the two cases apart. Only what comes after it can. So the base class gets a settling state. When an engine finds a host line, it hands the line over through `hostWordsArrived()` instead of ending the run. If a valid frame of the peer arrives next, `heardPeer()` already runs for every such frame. That is where I emit the words as `hostTextShown` and clear them, and the run carries on. If no frame comes, the run ends through an overridable `shellTookOver()`. The base version sets `m_unconsumed`, calls `beginEnding()`, settles the files with `peerGoneText()` and announces the end. XMODEM overrides it so that whatever followed the words in its buffers also counts as the shell's.

For the settling time I reuse the tick. The first line restarts `m_tickTimer`, so at least a whole tick passes before `tick()` sees words still pending. In that case `tick()` calls `shellTookOver()` inside a `Step` and skips the engine's `onTick()`, which means the engine's own time-outs wait as well. That is why `tick()` can no longer be inline. I keep only the last 4096 bytes of the accumulated words, because a chatty shell should not grow the buffer without bound. Empty input and inactive transfers are ignored, and `beginRun()` clears the state.

While the words settle, nothing of ours may go out. If the shell really is back, every byte we write becomes keystrokes. `send()` therefore also refuses while the words are pending, unless the run is ending, so the final clean-up bytes still get through. `cancel()` needs the same care. With words pending, the protocol's cancel would probably be read as a command, so a cancel in that state ends the run through `shellTookOver()` without sending anything. `announceEnd()` prepends any words still pending, so a run that ends for some other reason still gives them back as the host's. I also add `dropQueued()`, which drops queued output while the run goes on, and `takeLine()`, which lets engines split one line including its line ends off the read.

The resend rule changes as well. A second silent resend no longer proves the peer has gone. After the one allowed resend, an engine should send only small probes (a header, a NAK) and stop sending file data. The run then ends on the protocol's own retries and time-out. That way, if the peer did die, only a few bytes land in the shell. The XMODEM `onTick()` and the Kermit scanner have to follow this. Kermit in particular must notice words before each packet, so the packet that shows the peer alive clears them. The other engines' resend paths still need a look.

Tests should use the manual clock. One test feeds a host line and then a valid frame. It should check that `hostTextShown` carries exactly that line, that the run continues, and that nothing was written in between. A second test feeds a host line and then calls `tick()`. The run should end Failed with `peerGoneText()`, the words should be in the unconsumed output, and nothing beyond the ending bytes should be sent. A third test calls `cancel()` while words are settling and checks that no protocol cancel is written. A fourth checks that a stopped peer that answers late is accepted.